The slot panel shows the current sample's file name in upper case with its own conversion, while other uppercase labels in the editor should follow one shared rule. Names with accented or other non-ASCII characters could therefore display differently. Make the sample name match.

Today `SlotPanel::sampleText` returns `kDropHint` when there is no current file. Otherwise it takes `pool.filtered[pool.index].getFileName()` and calls JUCE's `toUpperCase` on it directly. That ties this label to whatever JUCE's per-character case mapping does. It is probably inconsistent with how the rest of the editor uppercases text, especially for non-ASCII file names. I would rather route the label through one editor-wide helper, `upperCased` from `editor/UpperCase.h`, than patch the mapping locally. That way every uppercase label shares the same behaviour and can be fixed in one place.

The file lookup and the drop-hint branch stay as they are. Only the conversion call changes, plus the new include. I still need to look for other direct `toUpperCase` calls on displayed text and decide whether they should move to the helper too. A test should check that `sampleText` returns the helper's result for a plain ASCII name. It should also check an accented name and confirm that the drop hint still appears when no file is loaded.